Deleting all unposted sale orders asks two questions, the second giving the count of orders found. While either question is on screen, the other workstations should be able to keep saving. Nothing may be held open on the database while the operator decides. Also, an order saved elsewhere after the count is shown is not part of what the operator agreed to delete, so it must survive. Today this is not guaranteed, and an operator who leaves the question on screen can stall every other till. We also need a regression test for this.

The existing deleteAllAsksTwice test ends by checking that the connection is usable again because "the transaction ended". That tells me DeleteAll probably opens its transaction before it asks, or at least before the second question, and ends it only after the answer. On SQLite that means the main connection may hold a write lock while a modal prompt waits for a person. Every other writer then blocks. If the deletion runs as "delete every unposted sale" after the confirmation, it also removes orders that arrived after the count was displayed. The operator never saw those orders.

The fix I want in the command: gather the candidate IDs and show the count with no transaction open. Ask both questions. Only after the second Yes, open a short transaction and delete exactly the counted IDs. I prefer this over keeping the transaction and shortening a lock timeout. A timeout only turns a hang into an error on the other workstation, and a transaction held across the prompt can never be made harmless. Deleting by the counted IDs, not by re-running the filter, is what makes "what you saw is what goes" true.

The test needs a second workstation. I give it its own named connection, "elsewhere", built from mDatabase::currentTarget(). It uses the SQLite file as the database name for SQLite and the ODBC connection string otherwise. For SQLite I set QSQLITE_BUSY_TIMEOUT to 200 ms so that a held lock comes back quickly as an error instead of stalling the test run. The QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase is called, and the helper returns the error text or an empty string. This needs the QSqlError and QSqlQuery includes.

In the prompt hook I record a problem whenever mDatabase::InTransaction() is true at a prompt. I also record any error from writing Detail on m_closedToday through that other connection. Recording, rather than failing inside the hook, keeps the modal flow intact, and one comparison against an empty list afterwards reports everything at once. On the Critical prompt, which I expect to be the count question, I add a new sale for today through addSale. That is the order taken meanwhile.

The test then pins down several things. Both prompts are answered Yes. The second prompt's text is exactly "共找到 3条未入帐单据，你确认要删除吗？", so the count excludes the late order. m_open, m_settled and m_otherStation are gone, which also shows that other stations' orders are included. The late sale exists with TotalMoney 5. m_closedToday still has Detail 'elsewhere', so the other workstation's write was neither blocked nor rolled back. The late sale only proves anything if the hook actually fired on a Critical prompt, so the test also asserts that `taken` is greater than zero.